Page fields locate their bytes by a hand-written image offset and a separate width. Nothing checks these numbers against the image layout, so a wrong offset goes unnoticed. Fields should name their bytes through the layout, and it should stay possible to point a field at raw bytes for tests. The general settings page also needs a descriptive name in place of "screen01".

Today a FieldDesc carries `offset` (relative to CPage::RecordBase()) and `width` as plain numbers. The general page writes numbers like 0x05 and 0x09 straight into its table, and mixes in constants such as img::kBandCode. The layout knows these positions by name, but the table ignores that knowledge. I am folding both numbers into one `at` slot. Real pages bind by section and field name, for example Bind("general", "vocoder"). Tests that only need arbitrary bytes use RawSlot(offset) or RawSlot(offset, width).

This view test follows both changes. Its include moves from pages/screen01.h to pages/general_settings_page.h. Its single numeric field at 0x09 becomes RawSlot(0x09), because it just needs a byte and does not care about a named layout field. The test should still pin down what it did before: focus moves around a visible number field with range 0..100 and an empty-value message. The other page and view tests need the same treatment.